In the customer's vehicles window, two everyday actions do not behave properly. If I change an existing vehicle (for example I add " TI" to the model) and press Nuovo before saving, that change must be saved on that vehicle, and the new vehicle must then be entered and saved on its own. If I am typing a new vehicle and click another row in the list, the window must run its usual checks first. With missing required data it should show its message and keep what I typed, with no other vehicle shown as current. With valid data it should save the vehicle and move to the row I clicked.

Today, when the vehicles dataset has no current record in the list, for example while a new vehicle is being inserted, DataSetGrid::followDataSet only clears the selection. The view's current index stays on whatever row it was on before. That causes two problems. The grid can still look as if an older vehicle is current while the form holds the new one. And a click on that same row probably produces no current-row change, so nothing tells the dataset to move, and the window never gets the chance to save or check what is pending.

In the grid, the cure is to reset the current index itself to an invalid index with a Clear, not only to clear the selection. The grid then truly has no current row during an insert, and any row click is a real change that can drive the dataset. I prefer this to special-casing clicks on the "old" row in the grid's mouse handling. The invariant belongs where the grid follows the dataset, and every path that leaves the dataset without a listed current record gets it for free.

The row click during an insert must go through the window's own save path, not a bare post on the dataset. Only that path shows "Compilare i dati obbligatori!" and refuses duplicate plates. On refusal, the dataset has to stay in Insert, the typed brand has to stay in teMarca, and the grid must show no selected rows. How the window reacts to the grid's move request still needs a look. It probably needs to route a pending insert through the same routine as btnSalva, and leave the cursor alone when that routine refuses.

The Nuovo-while-editing case depends on the same discipline. The pending Edit on BB222BB must be posted to its own row before the dataset switches to Insert. Otherwise the model change could be lost, or, worse, land on the new record. After that, the form must come up empty, with teTarga cleared. Saving the new vehicle must leave four records for the customer. The grid's current row must be the new plate, and row 1 must still read GIULIA TI.

For tests, I want two cases in the vehicles suite. The first edits BB222BB, presses Nuovo, and asserts that the edit is in the database and that the state is Insert. It then types NN000NN with FORD, saves, and checks for no messages, Browse state, one matching row for customer 00001, a recordCount of 4, the grid's current row showing the new plate, and the edited model intact at row 1. The second must use a real mouse click on a row's cell centre, after the window is exposed, because a programmatic setCurrentIndex would skip the path that misbehaves. First it clicks with no plate: exactly the required-data message appears, the state stays Insert, the text is kept, no rows are selected, and the table still holds four vehicles. Then, after resetting the dialogs, it types a plate and clicks again. Now there are no messages, the state is Browse, the plate is saved, the grid's current row equals recNo, and teTarga matches the TARGA field.

Nearby work follows the same rule that pending edits are never dropped. The config window's tab changes, refresh, connection test and header sort should keep edits, and a dataset being destroyed should notify nobody and never post. Those are covered in their own suites. Here I only need the vehicles window and the grid change.